Marklo's counted messages only get singular and plural right in English, and only in some places. The status line picks between hard-coded "1 result" and "N results" sentences, which cannot work for languages with other plural rules. The export, copy and close-while-waiting messages always say "results", even when the count is one. Every message that states a count should use the proper plural form for that count, and translators should be able to supply the forms their language needs. The English wording has to stay correct: "1 of 1 result shown", "2 malformed datagrams ignored".

StatusLine::text writes two English sentences for each count. It uses "of 1 result shown" when total is 1, "of %2 results shown" otherwise, and does the same for rejected datagrams. Translators get separate strings keyed on English's one-versus-many split, so Polish or Russian can't be done right. In MarkloWindow the export, offer-to-copy, "Copying…" and close-while-waiting messages don't branch at all and say "results" for any count. I'll move all of these to Qt's %n plural mechanism: tr(text, nullptr, count). The n passed in picks the form, and the other placeholders move down one, %2 to %1 and %3 to %2. Counts of size_t or similar types need a static_cast to int.

With %n, the English source string reads "result(s)". The right English therefore has to come from an English translation that gives the singular and plural forms. If nothing is loaded, the status bar would show "result(s)". So the translations have to be installed at startup in main, right after nameTheApplication, and in every test that checks user-visible text. That covers initTestCase in this test and the window test's setup. I'll have the installer return a bool so tests can QVERIFY that it worked. The .ts and .qm files and their build wiring need adding too, probably embedded as a resource so tests find them without installing anything.

The test should pin the English wording through a data-driven check of StatusLine::text, with the storing figures left empty. Zero of zero must stay plural ("0 of 0 results shown; 0 malformed datagrams ignored"), since English treats zero as plural. One of one with one rejected must be singular in both clauses. A filtered case like 0 of 317 with 2 rejected checks that the shown count still fills %1 correctly next to a plural total.